When a directory is renamed onto a name the directory tree still remembers, the tree ends up losing the renamed directory. Separately, a new directory's read-only flag follows the current user's access, not the owner write bit that the panel listing is meant to reflect. Both should be correct.

In finishRename I check findintree(newPath) first, then call changename(oldPath, newName), and only then call removedir(newPath) when the check was true. After changename, the record at newPath is the directory I just renamed, so removedir deletes the wrong entry and leaves the tree without it. The fix is to drop any stale record of newPath before changename, with a comment explaining why the order matters. Swapping the calls is enough; I need no extra state. A test should rename a directory onto a name that is already in the tree and check that the renamed directory is still there afterwards.

makedirEntry sets AttrReadOnly from fi.isWritable(). That asks whether the current process may write, which is not the same as the owner's write permission bit, for example when running as root. I switch it to fi.permissions() & QFileDevice::WriteOwner. The panel listing code needs the same change so that both places agree.